A course description can name a test ID and title, but a build only makes an empty catalogue entry with empty question tables, and a rebuilt course keeps whatever questions were already there. Authors cannot ship a test's questions with the course. I want an optional `test` section in the description, holding questions and an optional open-book set (`"same"` or its own list), that the builder writes into the installed test. Exhibits and simulations should be embedded in the questions. A rebuild should replace the old questions, and a failed build must leave the installed course untouched.

Today `writeTables` opens a `TTesting` over the data folder. If `OpenTest(course_.testId)` succeeds, it closes the test again. Otherwise it calls `AddTest` with table name "test" and the course folder. Nothing ever fills the question tables. A rebuild also leaves the old title in place. All of this runs after `removeInstalledCourse`, so any failure at that point has already cost the user the old course. The description side now yields `course_.test`, a `TestDescription` holding questions and an optional open-book list. Each question carries its type, answers, hint, reference and either an exhibit or a simulation description, plus `graphicName()`.

The obvious route is to reuse the `TTesting` in `writeTables` and add questions straight into the installed test. I don't want that. It means emptying the installed tables first. Any failure partway, such as a bad exhibit path, a simulation that doesn't build, or an answer the field rejects, would leave a half-written test, and by then the old course is already gone. So I build the tables first, in `makeTestTables`, through a second `TTesting` over a "test" subfolder of the staging folder. It runs next to `makeMediaFiles` and before anything installed is removed. The test's own rows go in under `course_.testId`. The open-book rows go in under a separate staging entry, "OPENBOOK", with table name "testQ". Both point at the course folder, so the staged files land in `stagedTest / course_.folder`. Afterwards I reopen the staged test and record `NumTestQ` and `NextId` from `OpenInfo()`. Those counts belong to the catalogue entry, not to the files, so they have to be carried over separately.

Writing each question means calling `AddTestQuestion`, then `SetTestQuestionXtra` once for each answer, then `SetQuestionGraphicDT` with the file's bytes when `graphicName()` is not empty. A true/false question declares two answers whatever its list holds. An exhibit is read as it is. A simulation is first built with `BuildSimulationFile` into a numbered .dqf in staging. Several questions may share one exhibit, and "same" open-book duplicates every question. So a small cache keyed by the lowercased graphic name reads or builds each file once. Each error message names the course, whether it is a test or open-book question, its number and its title, so the author can find it.

Once the old course is removed, `writeTest` makes sure the catalogue entry exists. It now also applies the current title through `SetOpenTitle` when the entry is already there. Without a described test it stops at that point, so an existing test keeps its questions as before. With one, it deletes the installed .dbf and .fpt files of test, testX, testQ and testQX, then renames the staged files into `courseDir_`. It reopens the test and writes the staged counts with `ChangeGlobalCrap`. A rename can fail, for instance if staging sits on another volume, and so can the directory iteration. Both failures are reported, not swallowed.

The class gains a `stagedCounts_` member. `writeTables` now takes the staged path, and `build` threads that path through. The includes grow for the byte reading and the cache. I still need to check that the memo file types the file names here actually match the table names `TTesting` creates, and that `AddTest` in a fresh staging folder creates the catalogue itself.

Tests should cover several cases. A described test should install with the right question count, answers and embedded bytes, and with a matching `NUMTESTQ`/`NEXTID`. Open-book should land in testQ/testQX, both as "same" and as a separate list. A rebuild should replace the previous questions and update the title. A course without a `test` section should keep existing questions. Finally, a question with a missing exhibit should fail with its number and title and leave the installed course intact.